The history check (历史验证) only knows the nine original total-filter conditions. The filter now also has repeat codes, recent repeats, consecutive and longest runs, tail count and tail sum, the three 0/1/2 roads, primes, per-zone counts, banker groups, and ranges made of several parts. It also lets a ticket fail up to a chosen number of conditions (容错). The check should judge draws and tickets under all of these and list each active condition with a readable label. When a tolerance is set, it should also report how many draws and tickets pass under that tolerance, so users can see whether the tolerant setup keeps past winners.

Today the history check counts rows by failure mask. `JudgeDraws` and `CountPassingTickets` keep an array with `1u << kFilterConditionCount` slots, one per possible mask, per thread. `CountsFromMasks` then turns those slots into the judged count, the all-pass count, and a pass count per condition. Each bit is a `FilterCondition` value. That works only while the conditions are a fixed, small set. Zones and banker groups are variable in number, and the scalar kinds have grown from nine to nineteen, so a table with one slot per mask no longer fits. The tester is also moving to bits placed by a condition's position in `TotalFilterConditions::active()` rather than by its enum value.

Each thread needs only a few numbers: rows judged, rows with an empty mask, rows whose failure count is within the tolerance, and a failure count for each active position. So I am replacing the per-mask table with a small per-thread tally. For each row it adds to judged, adds to all-pass when the mask is zero, and adds to tolerant-pass when `std::popcount(mask)` is at most the tolerance. It then walks the set bits with `countr_zero`, clearing the lowest bit each time, and increments that position's failure count. When the tallies are merged, the per-condition pass count is judged minus failures. That gives the same answer the mask table gave, using memory linear in the number of active conditions. I could have kept a mask table sized by the active count, but that grows exponentially and still would not give the tolerant count without a popcount pass over it.

The tolerance comes from `conditions.tolerance`, clamped with `std::max(..., 0)` so a negative value acts as none. With tolerance 0 the tolerant count equals the all-pass count. `RunHistoryCheck` fills the tolerant figures only when the tolerance is positive, and `HistoryCheckLines` prints the extra 容错 line only then. Per-condition results now pair each `ConditionRef` from `active()` with `passing[i]`. This relies on the tester's bit positions following exactly that order, which is the point to keep aligned. Masks are 64-bit, so I should probably check whether anything caps the number of active conditions at 64.

Draw judging changes as well. Before, only the deviation read the previous draw, through `setReference`. Repeat and recent-repeat also look back, so whenever any of the three is active I call `setReferences(inputs.draws.data(), d)` before judging draw `d`. The tester then sees the draws before it, and none for the first draw.

`ConditionLabel` now takes a `ConditionRef` and reads bounds through `boundsOf`. The name table covers all scalar kinds. Recent repeat names its period count from `repeatPeriods`. A zone is labelled with its index and the zone count. A banker group lists its numbers. A range that has further parts prints through `FilterBounds::text()`. A single range keeps the old "a-b" form even for one value, so the nine existing labels read as before. The result struct needs `tolerance` and an optional `tolerant` figure, which belong to the header change.

A test should compare per-condition, all-pass and tolerant counts against a brute-force evaluation on small N and M, with several threads, with tolerance 0, 1 and more than the active count, and with zones and banker groups present. It should check that a draw is judged against its own predecessors for repeats. It should also cover the labels: zones, banker groups, recent repeat, multi-range bounds, and the unchanged "a-b" form.